Every time a voice is modulated, the engine works out the value of all twelve modulation sources (the LFOs, both envelopes, velocity, wheel, pressure, key and the three CCs), even when the patch routes only one or two of them. Sources that are not routed are then skipped, so that work is wasted on every voice and every block. I want the cost of modulation to depend on how many sources are actually routed. The results must stay bit-identical to what the engine produces today, because presets and reference renders depend on them.

At the moment, `modulate` fills a local array with every source value up front: `lfo_out[0..2]`, the two envelope levels, velocity, `smoothed[0]` and `smoothed[1]`, `key_value(v.note)`, and `smoothed[2..4]`. It then loops over all `mod_source_count` indices and skips any that are not set in `routed` or whose `Route` is all zeros. Each call therefore pays for every load, plus the `key_value` call, which is probably the costliest part. That happens even when `routed` has a single bit set.

My plan is to fetch a source's value only when it is needed, through a small per-index accessor on `Engine`. The loop will walk just the set bits of `routed & kAllSources`, clearing the lowest bit each time and using `std::countr_zero` for the index. This needs `<bit>`, and the new member has to be declared in the header. Walking the bits from lowest to highest visits the sources in the same order as the old loop. That matters: the float sums for pitch, x, y, z, cutoff, res and amp have to be added in the same order to come out bit-identical, and a skipped source only ever added an exact zero. Masking with `kAllSources` keeps any stray high bits from indexing past the routes. I am keeping the `Route{}` check, since a routed source can still have all-zero amounts. In the accessor, the mapping for the CCs (k from 9 to 11 reads `smoothed[k - 7]`) must match the old array exactly. I will let the default case cover those three indices rather than adding explicit cases.

A test should compare `modulate` against a reference that evaluates every source, across random routes and random `routed` masks, and require exact float equality. It should also check that the default mask behaves as before, that an empty mask gives only `pitch_bend`, and that bits outside `kAllSources` are ignored.